A ClassSchema is useless until someone remembers to call BuildClassSchema, so every test, benchmark, fuzzer and the designer repeat that step. Design export and fingerprinting also take a DialogXmlWriter they never use. A schema should be ready once constructed, and export and fingerprint should need only tree and schema.

Today DesignFileBytes and WholeDocumentFingerprint each have a second overload that takes a DialogXmlWriter& and ignores it, doing just what the two-argument form does. The header says the writer is "not used (kept for callers that hand theirs in)". Those callers pay for it: Designer::Fingerprint even const_casts writer_ to satisfy the signature. Separately, every owner of a ClassSchema calls BuildClassSchema by hand: Designer::Startup, test SetUp methods, benchmark fixtures, and a lambda in the fuzzer. Forgetting that call leaves an empty schema. I'd rather have the schema populated when it is constructed, probably in its constructor, than keep a separate build step. I'd also delete the writer overloads outright instead of deprecating them, since nothing needs them.

A const schema, like the fuzzer's static one, cannot be built after construction, so a default-constructed const ClassSchema has to be fully usable. Every call site has to drop its BuildClassSchema call and its writer argument. That covers Designer, the fuzzer, the benchmarks and the tests, including the round-trip test in this reader file. The wide-file test should confirm that a plain ClassSchema, with no further setup, loads the document with status Loaded and empty errorText. The round-trip test should still export and re-import all 41 objects with no messages.